The JPEG size walker sizes the entropy-coded data from the image's height alone. A picture much wider than it is tall, such as 640 × 16, gets an estimate far too small and is probably cut short. The bound should cover whichever dimension is larger.

On a start-of-frame segment, WalkJpegSegment sets ctx.jpegRemaining from the frame's row count. That count is rounded up in 32 bits so that 65,535 rows gives 65536 × 65536 × 4 + 2. The bound is the row count, squared, times four, plus two, and only the height feeds it. For a 640-column, 16-row frame it comes out tiny, and the entropy data probably runs past the estimate. The fix is to take the larger of width and height before squaring. Width alone would fail the same way on tall images. Width and height each need the same 32-bit rounding, so a 65,535-column frame does not wrap either.

The unit test should reuse the existing StartOfFrame helper with 16 rows and patch the width bytes to 0x0280. It should check that the walker still steps over the 19-byte segment and that jpegRemaining comes out at 640 × 640 × 4 + 2. I also want a real 640 × 16 wide.jpg in the fixture table, expected to come out at its own length as a picture.